The cache misjudges how stale a stored response is when its Expires lies before its Date. It treats such a copy as going stale only when it arrived, so a client's max-stale can accept a copy that, by RFC 9111, was already a day stale on arrival. An Expires that is not a date must still count as expired on arrival, not as a date in 1970. A copy of a no-cache response must never be served without revalidation, whatever max-stale the client sends. A 304 carrying such an unparseable Expires must not be taken as narrowing the copy.

Today check_header computes an Expires-based lifetime as `hdr_expires > dated ? hdr_expires - dated : 0`. A response whose Expires is a day before its Date therefore gets a lifetime of zero. Its staleness is counted from its Date, not from the day before, so after about ten seconds a request with max-stale=3600 takes it without asking the origin. The RFC defines the freshness lifetime as Expires minus Date with no lower bound, so that copy is really a day plus ten seconds stale and must be revalidated. With max-stale=172800 it may be served.

The fix is to let the lifetime go negative and compute the stale moment from it. The catch is an Expires that is not a date. freshness_read already maps it to 1 through header_date, meaning "in the past". If I simply subtract, that 1 becomes a lifetime of minus the whole Date. Then an Expires: 0 response that max-stale=3600 should cover after ten seconds would suddenly be decades stale. I need to tell "unparseable" apart from "a real date that happens to read as 1". I'll note that fact in the stored cache-control bits while reading the headers, and give such a response a lifetime of zero. A real 1970 Expires keeps its large negative lifetime: bounded max-stale refuses it, but a max-stale without a value still accepts it. The stale moment must also never fall to or below zero, because zero reads as "no time set". So it is held at the first second after the epoch. Working out when the copy goes stale needs a signed helper instead of time_plus.

Putting the invalid-Expires marker into `cc` has a side effect in answer_narrows_copy. There, any bit the 304 carries that the stored copy lacks counts as narrowing. A 304 whose Cache-Control matches the stored one but which adds `Expires: 0` would then wrongly narrow the copy. That bit has to be masked out of the comparison, since Expires is judged separately, further on. Another case to keep: a stored max-age=60 with a far Expires, and a 304 with max-age=3600 and a bad Expires. That 304 lengthens the lifetime, so it does not narrow.

The no-cache case needs a test too. A no-cache copy with max-age=600, only twenty seconds old, asked for with a bare max-stale, must still go to the origin. The same holds for a prefetched object. These lookups only happen when the cache serves violations, so both table tests need serve_violations configured first. I should check that this setting does not change the outcome of their existing rows.

The tests should pin down several things. Expires a day before Date must be refused under max-stale of an hour and accepted under two days. A 1970 Expires must be refused under an hour and accepted under an unbounded max-stale. An unparseable Expires must be covered by max-stale=3600 and not by max-stale=5. The two new 304 narrowing rows must both come out false.